The built-sample record keeps the sine description it was made from in a member called `spec`. The same name is used for the parameter of `MakeSine`. In code that assembles a SoundFont, "spec" reads as "the SoundFont specification" rather than "the sine wave this sample was made from". Lines such as the sample-modes and root-key generators, or the `shdr` fields, then look as if they pull values from the format standard. Please give that member and the parameter a name that clearly means the requested wave. Behaviour and output must stay exactly the same.

Today `MakeSine` takes a `SineSample` named `spec`. It checks that the frequency lies between 0 and half the sample rate and copies the description into `built.spec`. It uses the description's frequency, sample rate, seconds and amplitude to fit a loop block and fill the PCM. Later, `EncodeVorbis` reads `sample.spec.sampleRate` for the `SF_INFO`. In `Sf2Builder::Build`, the zone generators read `s.spec.looped` and `s.spec.rootKey`, and the `shdr` writer reads `s.spec.name`, `s.spec.sampleRate` and `s.spec.rootKey`.

The problem is only readability. In a file that writes SoundFont chunks and generators, `s.spec.rootKey` invites the reading "the root key the specification prescribes". The real meaning is "the root key the caller asked for when describing this sine". The struct comment already calls the generated data "the wave". `wave` therefore matches how the code talks about the thing, and it says what it holds: the requested waveform parameters, as opposed to the derived `frequency`, `pcm` and loop points that sit beside it in `BuiltSample`.

I considered other options. I could rename the type `SineSample` itself, or nest the derived fields differently, but that widens the change for no gain. A comment on the member would help only where it is declared, not at the call sites where the confusion arises. A longer name such as `requested` would separate it from the adjusted `frequency`, but `wave` is short and reads well in `s.wave.looped`. I also rename the `MakeSine` parameter, so the copy reads `built.wave = wave` and the two names stay aligned. The parameter and the member never clash in scope, because the member is always reached through `built.`, `sample.` or `s.`.

This is a mechanical rename with no logic change. The validation condition, including its strict `>=` against half the rate, stays as it is. The `std::max<uint32_t>(3, wanted)` block count, the amplitude clamp to the range 0 to 1 scaled by 32767, and the phase formula all stay as they are. So do the order of generators, with the sample id last, and the layout of the `shdr` record. The only risk is a missed reference, which would fail to compile rather than misbehave. I still need to search the rest of the project for `.spec` on a `BuiltSample`: other source files, tests, or tools that print sample names or rates probably touch it. The header declaring `BuiltSample` changes alongside this file.

I need to be careful with the search, though. Any unrelated use of the word `spec` elsewhere should be left alone. I rename only accesses through a `BuiltSample` and the `MakeSine` parameter. A blind text replace could catch comments that genuinely refer to the SoundFont specification.

For tests, the point is that nothing observable moves. The generated SF2 bytes for a fixed set of samples should be identical before and after. The same holds for the Vorbis-encoded data given the same quality and the same libsndfile build. An existing byte-for-byte or checksum test covers this if there is one. Otherwise a test should build a small looped and unlooped set and check the `shdr` name, sample rate and root key, plus the sample-modes generator value. Any test code that reads `.spec` must switch to `.wave`.